A host can claim any number of parameter queues for a block, and the wrapper asks for every one. A claim of 2^31 - 1 queues stalls a single audio block for seconds. A claim larger than the number of parameters the processor has should be cut down to that number, so one bad block cannot hold up processing.

Right now FiniteParameterChanges::getParameterCount returns the host's count unchanged. The framework's wrapper loops over each claimed queue and asks for it through getParameterData, so its work grows with whatever number the host reports. A host only ever has one queue per parameter it changes. The real ceiling is therefore the processor's parameters, which is param_id::count, plus one for the wrapper's own bypass. I will clamp the host's count to 0 through that ceiling. The ceiling goes in the header as a named constant next to the class so that comment and value stay together, and the header now has to include ParameterIds.h. The lower bound of 0 also covers a negative count, which the wrapper would otherwise treat in some undefined way.

I am not adding a time or iteration cap inside the wrapper. That code belongs to the framework, and the filtering object is the single place we see the count. One thing to check: if bypass is not a parameter the wrapper adds on top of param_id::count, the +1 only loosens the cap slightly and does no harm. Queues past the cap are never read. That is acceptable because a real host never has that many.

A test should stub a host that reports INT32_MAX and check that getParameterCount returns maxParameterQueues. It should also check that a negative count gives 0 and that a normal count passes through unchanged.